Date-time parsing from stored text and compact 14-digit text only strips plain spaces at the ends. A value read with a trailing carriage return, newline or tab is therefore rejected as malformed. Such values should parse like their clean form, and trimming should behave the same way as in the project's other text parsers.

Today `ParseStoredDateTime` and `ParseCompactDateTime` both run the input through a private `Trim` that only strips the ' ' character. They then check the exact length (19 or 14) and the separator positions. A line ending in "\r\n", or a field padded with a tab, keeps those bytes, fails the size check and comes back as `std::nullopt`. The service-config parser has its own private `Trim` for " \t\r", and a shared `TrimBlanks` strips every byte up to 0x20 but returns a `std::string`. I want a single shared rule, so I am adding a view-returning `TrimBlanksView` to the shared text utilities, rebuilding `TrimBlanks` on top of it, and deleting the local copies.

I pick the view form, not `TrimBlanks`, because both parsers hold a `string_view` into the caller's text and only read it, so a copy buys nothing. Only the ends are trimmed, so the space at index 10 in the stored format stays in place. Input that is empty or all blanks trims to an empty view and still fails the length check. Tests should pin down that a stored value with a trailing "\r\n" parses, a compact value with a leading tab parses, and an all-blank string yields `std::nullopt`.